Mip chains are built by repeated halving, and halving currently goes through the general box resize for every level, even when each output pixel covers an exact 2×2 block (or 2×1 along a side of one). That case is common and should be handled more directly. The only hard requirement is that the result stays byte-for-byte identical to the general resize, including at odd sizes.

Right now halveBox just calls resizeBox with half the width and height, each clamped to at least 1. resizeBox takes fractional pixel coverage into account, which is more work than needed when the dimensions divide evenly. I'll add a whole-number path for that case: sum the 2×2 block (or 2×1 / 1×2 when one side is 1), add half the count, and divide. I'll fall back to resizeBox whenever a dimension is odd and greater than 1. The shortcut is only worth having if it rounds exactly as resizeBox does, so agreement is the property the test must pin down. A tolerance would hide a rounding drift.

The test fills images of several sizes with pseudo-random bytes from a simple LCG, so every channel, alpha included, gets varied values. For each size it compares halveBox against resizeBox with the same clamped target, checking width, height and the full pixel vector. The sizes cover the shortcut path (8×8, 6×2, 4×1, 1×4), the 1×1 edge, and the odd fallbacks (5×4, 4×7, 3×3). The test needs std::max, so I'll include <algorithm>.